The main window decodes raw received frames by hand. It tests the control byte for the acknowledge bit, compares three bytes at a fixed offset to recognise a mnemonic, and guards each read with its own length checks. The same frame layout is also decoded in the shared frame type, so the rules live in more than one place and can drift apart. The window should get this from the single protocol-level reading of a frame, with no change in how acknowledges, VER replies or MGD messages are handled. It should also log under the application's shared logging category, not its own private one.

Today `TolvoTool::onReceivedFrame` takes the completed `RxSlot`, copies out its data pointer and length, and reads the frame itself. It counts a frame as an acknowledge when the length is at least 2 and `frameBytes[1] & frame::ControlAck` is set. A file-local `hasMnemonic` helper requires `length > frame::DataOffset` and then does a `memcmp` of three bytes starting at offset 3. The window therefore hard-codes where the control byte and the mnemonic sit. The `Frame` struct elsewhere holds its own private `byteAt` for kind, control and sequence. That makes two independent decoders of the same header, and any change to the layout has to be found and fixed in both.

I want a small non-owning view over a pointer and a length, in the protocol frame area, that answers `isAck()` and `hasMnemonic()` and exposes kind, control and sequence. `Frame` can build one over its bytes and forward its accessors to it, so its `byteAt` goes away. The window builds one over the slot's data. A helper local to the window would only move the duplication around. Routing the window through `Frame` would mean copying slot memory into a `QByteArray` on every received frame for no gain. A view costs nothing and keeps the receive path working on the slot buffer directly.

The edge cases are the ones the hand-written checks cover now, and the view has to keep them. A frame shorter than two bytes must not count as an acknowledge. A frame too short to carry the mnemonic must never match, and the mnemonic bounds must stay exactly as strict as the current `DataOffset` comparison. Lifetime matters too, because the view borrows slot memory. All reads and `parseWrenchMessage` have to finish before `slot->release()`, which has to stay ahead of any message box. `parseWrenchMessage` still takes the raw pointer and length, and I leave it that way for now.

Other work goes with this. The includes move to the new frame parser and view headers, and `comevents.h` is now included from the `comm` area. The window drops its private `Q_LOGGING_CATEGORY` "tolvo.app.window" and logs the background and style messages through `lcApp` from the app log header. That probably renames the category in log output, so any logging rules that filter on the old name need checking.

Tests should pin down the view first. A one-byte buffer is not an ack, a two-byte buffer with the ack bit is, and buffers at and just above `DataOffset` match or fail the mnemonic test consistently with today. `Frame::kind`, `control` and `sequence` should still return the same values for short and full frames. At the window level, an acknowledged VER frame decrements the awaiting count without calling `handleAcknowledge`, other acknowledged frames do call it, and an MGD frame still produces a wrench message.